Tests that copy the CIP3 example's data folder copy everything in it. After a conversion runs in the source tree, the output copies it leaves beside the templates leak into every test's temporary folder and can change results. Tests should see only the two templates that git tracks.

Right now most tests take the CIP3 data with `fs::copy` of the whole `examples/cip3-ipl` folder, and the cleanup fixture copies it recursively. When someone runs the example in the source tree, its output copies sit next to `PlateSettings.ini` and `PressConfig.dat`. A later `--cleanup` does not remove them, because they existed before that run. So every test that copies the folder also gets these stray files. The FileSafety fixture already copies just the two named templates. I'll move that loop into a shared helper in the test utilities header, `CopyCip3Templates`, guarded by `T2D_SOURCE_DIR`, and call it everywhere instead of a folder copy. A pattern-based filter would have to guess the copy names. A fixed list matches what git holds.

The helper creates the folder and overwrites on copy, like the old loop did. The Lint test copies all of `examples` on purpose, so it still needs its own removal of the leftovers. I believe they are named like `PlateSettings.iniC7.ini`, but that needs a check. To test the fix, leave a stray copy in the source folder and confirm that cleanup and derivation results stay the same.